The studio is gaining its own outline of the menu, with cut, copy, paste and duplicate for buttons, groups and links. Today the menu's JSON form only reads and writes a whole menu, so the clipboard has no text form for a single node or for a selection of nodes. The clipboard needs one. It should be the same JSON the menu file uses at that node's level, so it stays readable and can be pasted from a hand-edited menu. Pasting should also work with one node, a list of nodes, or a whole menu, and the node's kind should come from its keys.

The JSON module can turn a menu into text (MenuToJson, BlockToMenuJson) and back, and it has NodeToJson and ReadNode for single nodes at a given level. Those only run inside a whole menu, though. There is no entry point that writes a selection of nodes on their own or reads such text back. The outline's copy and paste actions need both, and they should not invent a second format.

For writing, one node becomes just its object, and several become an array. One node goes through NodeToJson with an empty path, and several each with an IndexPath so the paths stay consistent, and the output is dumped with two-space indent plus a newline. For reading, the caller doesn't know the level in advance, so I return it through an out parameter and infer it from the keys. "groups", "columns" or "columnSetting" mean a button. "links" means a group. "url" or "items" mean a link. Checking in that order matters, because a button's keys could overlap with a lower level's. A full menu object with "buttons" is also accepted and yields its buttons at level 1, so pasting a copied menu file works. An object showing no level fails at "". An empty array fails too. In an array, the level comes from element 0, and any element of a different kind fails at its own index instead of being silently coerced. Json exceptions get wrapped into MenuJsonError with PlainMessage, as the other readers do.

The header needs the two declarations, plus <vector> and a forward declaration of CMenuItem. Tests should pin down several things: a round trip of one node and of several; the level detected for each kind; the "buttons" form; the empty-array error; a mixed array reporting "[i]"; and a keyless object rejected with the "none of groups, links or url" message.